The currency-income screen has its own copy of the income-code and deduction-code logic: its own pickers, its own enabling of the deduction fields, and its own handling of the deduction amount. The shared income/deduction part used by other screens cannot take over, for four reasons. It always creates its own widgets. It expects editable code fields. It follows the income as typed, not the income converted to roubles. It reacts only to its own income edit. The goal is for the currency screen to reuse the shared part with the widgets it already lays out, so both screens behave the same and only one copy of the logic needs maintaining.

Today IncomeDeductionPart always builds its controls in its constructor. It makes the code fields with parts::ChosenField and types them as TMaskedEdit. It hard-wires meIncomeSum's Changed signal to OnIncomeSumChanged. It computes deduction amounts from IncomeSum(), the typed income. TfrCurrency needs something different on every point. Its code fields are pnlIncomeCod and pnlSubtractCod, which are probably labels or panels. Its income is a currency amount, and the deduction must follow the rouble value of that amount. The rouble value changes both when the currency sum is edited and when the rates or dates change. That is why the screen kept its own ChooseIncomeCode, SetDeductionPartEnabled, ShowDeductionAttributes and ChooseDeductCode.

I want a second constructor that takes the screen's existing widgets, and both constructors should share one Build step. A derived class or a set of virtual hooks would also work, but the differences are small. Passing options and a controls struct keeps the part a plain QObject. The code fields become QWidget*. A small local ShowText helper writes text to either a QLabel or a QLineEdit, so callers don't have to care which one they hold. The income-sum label becomes optional, because the currency screen has none. Every lbIncomeSum access therefore needs a null check.

For the rouble case I'll add a Follow::Roubles mode. It behaves like ByEntry, but with two differences. When the part is disabled it shows no stored code. And on income change, a typed amount is only clamped by CapDeduction instead of being replaced. Computed amounts still refresh. The income the deduction follows comes from an optional incomeForDeduction callback, wrapped in DeductionIncome(). Without the callback it falls back to IncomeSum(), so existing screens keep the same result. A watchIncome flag lets the owner skip the automatic connection and call IncomeChanged itself. For that, OnIncomeSumChanged is renamed to a public IncomeChanged. An amountWithPart flag disables meDeductSum together with the rest of the deduction part, matching the old currency screen's behaviour.

The screen also needs a few entry points that used to be buried inside Fill. ShowIncome accepts code 0 and then disables the income sum. FillDeduction becomes public and resets the code and amount fields itself under m_updating. Because of that reset, the Income branch no longer clears them separately when it drops a deduction the dictionary doesn't offer. Clear empties everything but the amount fields. FillDeduction and Clear save and restore m_updating with std::exchange, so calling them from inside Fill doesn't drop the guard too early. The new AboutToChoose signal fires after a picker is accepted with a different code but before the code is taken. This lets TfrCurrency call NotifyChanged at the same point it used to. The pickers are now parented to m_parent rather than m_parent->window(). I should check that the modals still centre correctly on the existing screens.

On the currency side, BuildIncomePart must run before ConnectRules, and the old bnIncomeCod and bnSubtractCod connections have to go. OnIncomeCodeTaken recomputes m_rateCode and the CFC rules from the part's code. LoadIncome and the rate/date handlers should call into the part; the rate and date paths probably need to call IncomeChanged.

Tests should cover these cases:
- Roubles mode recomputes a Computed deduction when the rate changes.
- A typed deduction is only capped, never overwritten.
- With no income code loaded, the deduction amount stays disabled and no stored code appears.
- Label-based code fields show the chosen codes.
- Cancelling a picker, or choosing the same code, emits nothing.
- Existing screens using the first constructor still follow IncomeSum() and react to their own income edit.